The Netzpult tests keep private copies of two things the product already defines: the byte layout of an option file (each value on its own line with CR LF, non-negative values led by a space) and the German lock-refusal message text. When either changes in the product, the tests drift silently. The tests should use the product's own definitions so there is one source of truth.

Right now the test file has its own `lines` helper. It builds option-file bytes by writing, for each value, a leading space only when the value is not negative, then the number, then " \r\n". It also hard-codes `kLockMessage`, the full multi-line German text about the option file being locked or not writable. Both duplicate formats the product owns. If the frame changes how it writes option files, or the launcher rewords its lock message, these tests would keep checking stale copies. They might pass against fixtures that no longer match real files, or fail for no real reason.

I'll make `lines` a thin wrapper over `frame::OptionFileBytes` and take `kLockMessage` from `launcher::OptionLockMessage()`, which means including "options.h". That header probably still needs a check that it declares both. The product's `OptionFileBytes` takes a `std::vector<int>`, so the helper's parameter changes from `initializer_list` and brace-list callers still compile. The exact byte layout, including the "-1 " case without a leading space, should be pinned byte for byte in the frame's own tests, not re-derived here. I'm leaving `kNotice` as it is.